The code's formatting does not follow one consistent style. Some short functions sit on a single line, trailing comments are spaced unevenly, and long expressions are wrapped in different ways from file to file. The sources should match a single formatter style so that reformatting produces no churn and reviews show only real changes.

In this header, the small readers in the args namespace (text, u32, u64) are written as one-line bodies, while opt_text and opt_u32 already put their bodies on separate lines. The trailing comment on OptText has extra padding before it. The other sources show the same kinds of drift: one-line helpers such as record_form and optional_type, aligned trailing comments in the Cancelled struct, and binary operators left at the end of a line when an expression wraps. I want the whole project to read the way the formatter outputs it, so that later edits do not mix real changes with reflow.

I am keeping this purely to whitespace and line breaks. No identifiers, signatures or behaviour change. The readers still call at(...).get<T>() exactly as before. The formatter settings probably need to stop allowing short functions on one line and to break before binary operators, and then every file gets reformatted in one pass. No new test applies. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.